Amounts and labels padded with blanks, such as a right-aligned "{T.nom}  ", are laid out as if those blanks were letters. The quick Latin measure counts them, and wrapping is misjudged. A wrapped text can also leave a mark like ":" or "»", or a short last word, alone on a line, and nothing lets a test check how the lines are painted.

In this header, `largeur_latine` takes a `const std::string&` and measures every character. The quick check in `a_mesurer` should measure only a text's letters, without the blanks around it, and then compare them against what the column leaves beside the room those blanks may keep. Passing a trimmed `std::string` would copy on a path meant to be cheap. So I switch the parameter to `std::string_view` and add `<string_view>`. The caller can then pass `std::string_view(texte).substr(debut, fin - debut)`. A text made only of blanks stops before that call. The body only uses `size()` and indexing, so it should be unchanged.

For the wrapping rule I need to see the lines as they are painted. I declare a function that returns them for a `Texte_place`, each line stripped of its surrounding blanks and its number-direction marks. It returns nothing for a one-line text or a cut one. A test should give it phrases like "vue la situation :", "le «  bon  » prix" and "1 500 DA". It should check that the mark, or the short word, stays on its neighbour's line.